A projector mode is wanted so that a flowchart shown to a room is enlarged on screen without changing the zoom the user picked. Today a new document or a zoom choice sets the scale straight to the chosen percent, so switching the mode on would be undone as soon as either happens. The zoom list should still name the chosen zoom.

Right now Workspace::ResetDocument and Workspace::ChooseZoom both set View.Scale equal to the chosen percent. That ties the drawn scale to the list's choice one-to-one. With a screen-only enlargement factor on the view state, View.Enlargement, every place that turns a chosen zoom into a scale has to multiply by it. Otherwise a new or opened document, or a picked zoom, silently drops the enlargement. I keep ChosenZoom as the plain percent because it is what gets remembered and shown. I fold the factor into Scale instead of scaling at paint time, since everything downstream already reads Scale.

The zoom list handler in ViewCommands also needs the same multiplication, and ShowScale has to divide it back out so the list still reads "100%" at a scale of 150. A test should pin this down: with the mode on, Scale is 150 at 100% and 75 at 50%, the list shows the chosen text, and switching the mode off restores 100 and the same bitmap.